When a TOP or RETR reply reaches the client in two pieces, split at an arbitrary byte, reading the reply has to stop at the terminator. The client must not wait for bytes the server will only send after the next command. TOP is covered today, but a RETR download to a file is not, and nothing checks for needless waits. There is a second gap. While an answer to a command sent ahead is still outstanding, a command that reads its own answer at once could take that pending answer for its own. Message 1's headers could then be recorded as message 2's. Such commands should be refused and send nothing until the pending answer is read.

The existing split-terminator test only drives TOP. For every cut it scripts the reply in two pieces, calls `session.top(1, 0)` and compares `getReplyText()` with the data. The RETR path through `CMessageDownload` is never split this way. The test also never asks whether the session blocked on a receive that could not be satisfied. A hang like that would probably only show up against a real server that sends nothing more until the next command. So I want the read-ahead before each further receive to look for the end in the pieces received so far, for both commands.

I'll widen the test rather than add a second one. For each cut I script the TOP exchange and the RETR exchange. Then I run `top` and a `CMessageDownload` built once outside the loop, and check that both the reply text and the downloaded file's bytes equal the data. After the loop, `script->needlessWaits()` must be zero. The data has a dot-stuffed line and a blank line, so some cuts fall inside "\r\n.\r\n" or just after a leading dot. Those are the positions most likely to fool an end check.

The second problem needs its own test. After `sendAhead(ReplyKind::Top, 1)`, the answer on the wire belongs to that command. One option is to let `top(2, 0)` quietly drain the pending answer first and then go on. I'd rather refuse, so a caller cannot mix the two up, and the refusal stays visible. `fetchSummary(2)`, `top(2, 0)` and `dele(2)` should each return false. The sent bytes should still end at "TOP 1 0\r\n" after the login lines, so nothing extra goes out.

Then `readAnswer()` has to deliver message 1's headers where they belong. `getFrom()` should give ett@example.org, and the message table should hold exactly one row, with that sender for message 1. The session code probably needs a pending-answer flag that these commands check before sending. I still need to look at where that state lives.